Saving art as EPS with a black-and-white TIFF preview, from a gray or color image, overwrites the document's working bitmap with the preview's two-level separation. After the save, the document's image has changed. The preview should still be a one-bit image of the 50 % threshold separation, but saving must leave the working bitmap exactly as it was.

Today the trailer writer calls SeparateTwoLevel(), which thresholds into gWorkBits. It then calls WriteTiffPreview(file, true), and WriteTiff's bilevel path reads rows through WorkRow(y). So the preview only works by clobbering the document's bitmap. The fix is to have the separation write into a bitmap of its own: ThresholdImage and SeparateTwoLevel take a destination, and the caller allocates that bitmap and frees it afterwards. On this side, WriteTiffPreview takes a const pointer to that bitmap instead of a bool. A non-null pointer means write it as one bit; null keeps the old behaviour of samples or working bitmap. Rather than thread the pointer through WriteTiff's signature, I hold it in a file-local gPreviewBits only for the duration of the call, and reset it afterwards. The bilevel row lookup uses it with the image's rowBytes, so the caller's bitmap must have the image's geometry.

If allocation or the separation fails, the save should stop rather than write a preview from a garbage bitmap. The test should compare gWorkBits before and after the save. It should also decode the preview and check one row shows black over the red and dark stripes.